The admin tool can create an empty work-year database, or one with a small set of demo rows. It has no way to produce a database at a real municipality's size: hundreds of thousands of registry records, millions of accrual lines, about a million collections. Without that, load, speed and storm checks cannot run against realistic data. I want `mrx-admin generate`, taking the same year, folder and server options as `create`. The row counts, random seed and last data day should be adjustable. The same seed and day must give the same data. Progress and elapsed time should be reported, and the file must end up written safely, as any file in use is.

Today `create` builds the file, installs the schema, and loads demo data when `--demo` is set. It drops the file if anything throws, then detaches. The demo branch sits inline inside `create`, so any second kind of filling would mean another flag check in the same spot. The generator itself probably lives in the data layer as `generateScaleData` with `ScaleOptions` and `ScaleReport`. What the tool lacks is a command that drives it and reports on it.

I want `create` to stay the single place where a file comes into being. That keeps the "never overwrite" check, the native path handling for servers, and the drop-on-failure cleanup in one spot. So `create` takes a `Filling`, which pairs a callback that fills the database with an optional forced-writes setting. Demo becomes one such filling, which leaves forced writes as created. Generation becomes another. A plain create passes an empty `Filling`, and the callback is called only if it is set. A separate generate path that copies `create` would duplicate the cleanup logic, and I'd rather not.

Forced writes matter at this scale. Loading millions of rows with synchronous writes is slow, so the scale filling asks for `forcedWrites = false`, which goes into `ConnectParams` at creation. Once it is filled and detached, I attach again with `forcedWrites = true` and detach, so the file is not left in the unsafe mode. I only re-attach when the filling explicitly asked for false. Demo and plain create must not pay for an extra attach. If filling throws, the file is dropped, so the mode it was left in does not matter. I still need to check that `ConnectParams` really carries `forcedWrites` and that `Database::attach` applies it.

Each option is parsed with a small `count` helper. It returns the default when the option is absent. It returns nothing when the value does not parse or falls below a minimum: records at least 10, lines at least 1000, collections and seed at least 0. Any failure prints one message and returns `kUsage`. Seed defaults come from `ScaleOptions` and are cast through int, so seeds above INT_MAX cannot be given. That is acceptable for a test tool.

The data's last day is today if the work year is the current year, otherwise December 31 of the work year. `--date` overrides this, and an invalid date is rejected. That way the same seed and day give the same data on any calendar day.

Progress lines are flushed right away so a long run shows signs of life. I also add flushes after the "created" and schema messages. At the end the tool prints elapsed seconds and the heavy record with its open-line count. Help text, the usage message and the header comment need the new command. As for tests, a small-scale suite should pin down the exact counts asked for, distinct receipt numbers, the report's voucher, subscription, reading and desk counts matching the tables, at least four desks all taking money, all three registry kinds present, an identical fingerprint for the same seed, and the command running end to end against a server.